A shop can live either in a SQLite file or on a PostgreSQL server, but today there is no way to move an existing shop from one to the other. The admin tool can create a database, compute costs and export reports, but it cannot carry a shop's goods, members, vendors and documents across engines. We need an admin command that copies a whole shop from a file to a server or back, checks every table afterwards so we can trust the copy, and refuses to overwrite a shop that already holds data. The source must stay untouched.

The admin tool's main dispatches on its first argument: init, export, cost-calc, sell-test and so on. Each subcommand is a small static function that writes to out() or err() and returns an exit code, and the usage text lists all of them. Nothing here moves data between engines. The real work belongs in its own unit, ShopCopy. It creates the target when it is missing, refuses a target that already has goods, members, vendors or documents, copies every schema table in one transaction, and then compares each table by row count and checksum. That keeps the command a thin wrapper, and the PostgreSQL test suite can call the same Copy directly.

The command should be "copy FROM TO" with exactly three arguments, added as a branch next to the others in main. FROM and TO are shop locations, either a file path or a postgresql URL. Copy takes a progress callback, so I print each table name to err() and flush it. A large table can take a while, and the user should see it moving. On success I print every "checked" line on out(), then a closing line that names the target. On failure I print r.message on err() and return 1. That message is already in the shop's words: "目标数据库已有数据" or "打开源数据库失败". Progress goes to err() and results to out(), so the output stays clean when redirected. I also add the command to the header comment and to usage().

The test belongs in the PostgreSQL suite. It should cover server to file and file to a fresh server database, and check that more than 20 tables were checked. It should show that a copy onto the populated server is refused and that a missing source gives the open-failure message. The copied file should work as a shop: a member's score carries over, and the next sale continues the numbering at pid 2 and djno 000002. Finally the test drops the extra database. PgShop needs a static Drop for that.